The sources no longer follow one layout. Some files wrap long expressions at a narrower width than others. Some put a switch's case labels flush with the switch and keep each case on one line, while others indent them. Some use two-space indentation inside a block. Running the project formatter over any file produces a large unrelated diff, which buries real changes in review. I want every source and test file laid out the way the formatter produces it, so later edits only show their real content. Behaviour and all printed output must stay exactly as they are.

In this file the code is laid out by hand. `treeLine` splits its parameter list across two lines. Its string concatenation breaks at places that suit a narrower line than the formatter allows. The `std::sort` in the `ClockIndex` constructor spreads its lambda over three lines. `kindName` and `writeSummary` write each case as a label and a return on one line, with the label flush against the `switch`. The long `sink(...)` calls in `writeTsv`, `writeJson` and `writeDot` also break early. None of this is wrong, but it is not what the formatter produces. So whenever someone runs it over a file they touch, these unrelated lines reflow too.

The cause is not one bad line. The formatter's rules, which probably include the wider column limit, were never applied to the files that already existed. Other files show the same drift. The test file has one-line cases and early-wrapped initialiser lists. The command-line file has one-line `if`/`else` chains in `parseFormat`. Another file uses two-space indentation and aligned `=` signs in its message constants. So this is a tree-wide pass, not a fix to one file.

I could hand-edit only the worst spots, or reformat each file later as it gets touched. Both keep the noise around and spread it across future reviews. I'd rather run the formatter over every file in one pass, with no logic edits mixed in. That makes the change easy to check: review only needs to confirm that tokens moved and nothing else did. In this file that means the case bodies move to their own lines under indented labels. The long concatenations refill up to the wider limit, and `treeLine`'s signature fits on one line.

The main risk is a change to output text. The JSON, TSV, dot and tree writers build their lines from string literals joined with `+`. Reflowing must move line breaks only between operands, never inside a literal. The separators must stay as they are: `"\t"`, `", \"kind\": "`, `" [color=\"gray60\"]"`, `";\n"`. The other file's comment says its messages must match byte for byte and that the two IVT decisions have no line end, while its other messages end in `\r\n`. Aligned spacing around `=` is fine to drop, but the literals must stay the same. I also need to check that every switch still covers every enum value. `kindName` must still fall through to `"?"`, and no `return` or `break` may end up attached to the wrong label when it moves to its own line.

Nothing else needs to change in behaviour. I should check whether the formatter configuration is present and correct at the top of the tree, so the next run over these files is a no-op. Any build step or editor setup that relies on it probably needs a look too. I'll keep reformatting in this pass only and leave any real fixes for separate changes.

The existing tests are the main guard. `FindMapsIdentifiersToMembers`, the gate-field map test and the register-offset helper only had their layout moved, so they should pass unchanged. Beyond that, a test should pin the exact output of each summary format for a known register state, including separators and the trailing comma rule in the JSON writer. Then any accidental change to a literal shows up. Running the formatter in check mode over the tree should also report no changes, which keeps the layout from drifting again.